The --help text hard-codes tessera's list of output types, and the error for an unwritten format spells a separate list in a different order. Both should come from one list, so adding or reordering a format cannot leave them disagreeing.

Today UsageText returns a fixed string whose -t line reads "bmp, png, svg, eps, pdf, txt, utf8 or ansi". The batch test expects the unwritten-format error to say "bmp, png, svg, txt, utf8, ansi, eps or pdf". Two hand-kept lists have already drifted apart. I want the help line built from FormatNameList, which the error message probably uses too. Because that list's length can change, the description no longer fits a fixed break. So I wrap it into the description column and indent each continuation line. A word wider than the column stays whole on one line.

UsageText has to return a std::string now, not a const char*, so its callers need a look. The test in Promises should stop pinning the full list. It only needs to check that the list after "writes" starts with "bmp, png, " and that a run of lowercase names, digits, commas, spaces and hyphens comes before "(give -t TYPE". Then a later format does not break it.